When a map has no image of its own, the editor shows the blank map, and users have no way to use a picture of their own instead. Users want to pick a picture for such a map, a DDS or a PNG such as a screenshot or a scan. The choice should be remembered per map and loaded automatically whenever that map is opened.

Right now LookupMapStyle resets MapImagePath, ZoneRect and MapSourceRect, then reads the map style file. The automatic page load can only try BaseFolder or DefaultFolder joined with MapImagePath, then the page's own path with ".DDS". The configuration will keep the user's choices as a flat list of name/path pairs in EditorState::ChosenMapImages, in the same layout as ZoneRectTable. So the lookup can resolve the open map's choice with FindZoneRect, and I won't need a second search routine. I'll set ChosenMapImage right after the reset and before anything that can fail, so a missing or broken style file still leaves the choice in place. Otherwise it falls back to empty.

The header comment has to document this new output. The loader needs to accept PNG files and skip the gamma for them. The chosen picture goes into the candidate order after the style paths and before the ".DDS" fallback. A test should check that the choice survives a configuration reread, that the name lookup ignores letter case, and that clearing the choice leaves nothing behind.